The effect dialog tests create and tear down their own QApplication. That clashes with the shared application that the folder's other widget tests expect to exist. Every test program in the folder should use one application, made once before the first test, whichever tests it links.

Right now this file registers a global gtest environment, AppEnvironment. Its SetUp creates a QApplication with static argc/argv, but only if QApplication::instance() is null, and then calls InstallWidgetAccessibility. Its TearDown deletes whatever it stored in FApp. So each test file that copies this pattern carries its own application lifecycle. When several such files are linked into one program, the order in which environments run decides who owns the application. Teardown then depends on which one happened to create it. The accessibility install also depends on this environment running.

I'll drop the environment entirely and rely on the folder's window helpers, which probably make the application before the first test (support_QtApp under tests/widgets). I still need to check that this shared setup also calls InstallWidgetAccessibility and deletes the application before Qt's statics go away. I leave a comment pointing there instead of keeping a guarded second copy, because two owners is the actual problem. A test should confirm that one program linking both these dialog tests and other widget tests starts and exits cleanly with a single QApplication.